The built-in French texts have problems. Accents are missing ("occupes", "crer", "rpertoire"). Some sentences run together with no space after the period. The report window's title "Rapport des  erreurs possibles" has a double space. A French user sees broken text unless a French language file patches it.

Help also needs work. The mask dialog's help button opens a fixed web address. It should open the help page set for that dialog, which can be a localized local page.

These fixes should make French correct out of the box and make help follow the chosen language.

The dialog tests still expect the broken strings. The mask hint reads "vos critères.Chaîne vide possible.Laissez" with no spaces. The report title has two spaces between "des" and "erreurs". The mask dialog's help button calls the fake principal's ouvrirAdresse with a hard-coded web address. I want correct French built into the sources, so the tests must check the corrected text: the spaced hint, the single-space title, and in the transfer dialog tests the accented "occupées" and "créer le répertoire".

For help, the application is gaining a way to open help by message key. The key resolves through localization to a page, with a local file tried before a web address. The dialog should pass its key, RSC_lien_aide_masque, instead of building a URL. So the fake principal in these tests needs a matching ouvrirAide hook. It records the key into the same adresses list, which lets the help test assert on the key alone. I'd rename that test to HelpOpensItsPage, because it no longer checks an address. The application's own resolution, including local pages versus the web fallback, probably needs its own tests elsewhere.

Since French now lives in the sources with its accents, the shipped French file no longer has to carry accent-restoring overrides. Its test should only require that any remaining message is one the program looks up and keeps the built-in placeholders. An older French file written for the unaccented texts should keep working. The key-scanning helper is moving to shared test support so both language tests can use it.